The simulated arm's readings get the servo error backwards. Today the actual joints are the commanded path, and the "target" readings sit a fixed error beyond them, with extra correction speed added. So after a move ends, the target joints are not exactly the commanded joints and the target speeds are not 0. A real controller behaves the other way round: the target is the commanded path, and the arm follows it, trailing a little in motion and resting a hair short. Tests that check targets after a move can't rely on exact values. Tests also need to read a chosen instant in the middle of a move without waiting in real time.

Right now `state()` takes `q` and the front segment's `speedAt` as the actual joints and speeds. It then builds `targetQ` by adding `kFollowingError` per joint, and builds `targetQd` by adding the speed that would close that gap over `kCorrectionTime`. At rest, then, the target joints differ from what was commanded and the target speeds are nonzero. That is the opposite of a servo loop. The fix is to swap the roles. `q` becomes the commanded target. The actual position is the path sampled `kServoDelay` (4 ms) earlier, minus a small per-joint `kSteadyError`, clamped to the joint limits. Its speed is `speedAt(elapsed - kServoDelay)`, so the arm stops the moment the path ends.

An alternative would be a first-order lag toward the target, but it never settles and it would need state integrated over time. A fixed delay plus a fixed offset stays stateless and exact. One edge case is the first 4 ms of a move, where the delayed time is negative. `at` probably already holds the start point there, but `speedAt` must return zeros for t < 0, so I'm adding that guard. The steady error has a norm of 5e-5 rad. That keeps an "arrived within 1e-4" check passing while still keeping every actual position different from its target one. `isSteady` and the execution id follow the target.

To read mid-move instants deterministically, I'm adding `stepHeldClock(seconds)`, which advances the held instant only while the clock is held. Tests that compared actual joints to the start position or the goal must switch to target joints or a tolerance. New tests should pin down several things. At rest, the target equals the goal exactly and all speeds are zero. In motion, the arm trails the target. Actual and target positions never coincide.